The no-sound output device always pulls audio in real time. Tests that use it therefore have to wait for every song to play out at normal speed, even when they never check playback pace and only care that tracks decode, mix and finish correctly. That makes those tests slow. I want the device to have an optional mode that pulls audio as fast as is reasonable, without spinning the CPU so hard that the decoding threads starve. Real-time pacing stays the default, so existing callers and the "no output available" fallback behave exactly as they do now.

Today NullOutput's start() always launches run(). That loop measures elapsed time on a steady clock and renders only the frames that are due, in chunks of at most kPeriod. It also caps catch-up after a long stall with kMaxCatchUpSeconds. This is correct for a device that stands in for real hardware, but a test that only wants a track to reach its end still pays its full duration. The pacing is fixed in the class, and open_null_output has no way to ask for anything else.

I'll add a pace choice, NullPace, with values real_time and untimed. It is passed through open_null_output into the constructor and stored as a const member. The header's default argument keeps real_time, so existing calls don't change. start() picks between run and a new run_untimed. run_untimed renders one full period at a time and then waits on wake_ for a short kUntimedPause, using the predicate on stopping_. I'm deliberately not using a tight loop with no pause. The render callback competes with the decoder threads, and a pure spin on a busy test machine could starve them, leaving the channel stalled and making tests flaky. Waiting on the condition variable instead of sleeping also means the destructor's stop signal wakes the thread right away, just as it does for run. The lock is released around the render call so rendering never holds mutex_.

Both loops clear the buffer and call render_, so I'm pulling that into a shared pull(frames). While I'm here, the hard-coded 2 for channel count becomes kOutputChannels from pcm_block.h, matching the SDL output and the channel code. The buffer is sized kPeriod * kOutputChannels, and both loops pass at most kPeriod frames, so they stay within it.

On the engine side, open_output reads a null_pace_ atomic and passes it both for device 0 and for the fallback when the default device fails to open. How tests set that atomic still needs a look. A test should confirm that an untimed null device finishes a track much faster than the track's length, and still reports normal completion. It should also confirm that destroying the output during the pause joins promptly, and that the default open still keeps real-time pace.